The threading and event sources in the vardel namespace do not follow the project's formatting style. Several lines run well past the column limit. These include the TEvent constructor, the timed wait in WaitFor, Sleep, the setpriority call in ApplyPriority, the TThread constructor declaration and the TThreadPriority enum. The switch in NiceOf packs each case and its return onto one line, and access specifiers sit flush at the class margin. The files should be brought in line with the formatter's output so future edits produce clean, reviewable changes. Behaviour must not change.

Right now the implementation file has several single lines that are too long. The TEvent constructor puts its member initializer list on the signature line. The timed branch of WaitFor passes the lock, the duration and the predicate lambda to wait_for all on one line. Sleep has its sleep_for body inline. ApplyPriority guards the setpriority call with the systemId_ check on the same line. NiceOf maps each TThreadPriority to a nice value, and every case label shares a line with its return. In the header, public and private sit at column zero, the TThreadPriority enum is a single long line, and the TThread constructor declaration with its default priority argument overflows. This is purely a style problem, and I want it fixed so formatter runs stop producing noise in unrelated changes.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the formatter, and the next run would rewrite them again. Instead I reformat to exactly what the formatter produces. That means continuation lines aligned under the opening parenthesis in WaitFor and the constructor declaration, the initializer list moved onto its own indented line, each return in NiceOf on its own line under its case, one enumerator per line, and access specifiers indented two spaces. I touch no tokens. The kInfinite branch, the auto-reset clearing of set_ in WaitFor, the nice values from 19 down to -15, and the fallback return of 0 in NiceOf all stay exactly as they are.

The main risk is an accidental edit while rewrapping. The spot to watch is the unbraced if/else-if chain in WaitFor and the unbraced if in ApplyPriority. Wrapping them must not detach a statement from its condition. No new test is needed. The existing tests for event timeout and signaling, and for priority, should pass unchanged, and rerunning the formatter over both files should leave them untouched.